Opening a post whose lines end in a lone LF or a lone CR should show proper line breaks in the editor, and saving should write them back the way the file had them. The load limit should count the post as the editor holds it.

Today limitLoadedPost takes the decoded text as it is. It tests the limit on that raw text, cheaply on UTF-16 size first and then with characterCount. When the limit is passed it keeps leftCharacters(decoded, kPostLoadLimit + 1). Line breaks go through untouched, so a file of bare LFs reaches an editor that holds CR LF pairs. I want to work out the file's breaks with lineBreaksOf, convert the text with toEditorLineBreaks, and apply the limit to that converted text. That is the text the user sees, and it can be longer than the file because every break grows to two characters. The breaks go into the result so that OPEN can keep them on the current file, and the write path can turn the editor text back with toFileLineBreaks.

The tricky edge is a cut that lands between the CR and LF of a pair the editor made. That is only possible when the breaks were Lf or Cr. Keeping the lone CR would write back as a different break, so in that case I take one more character. A file's own CR LF pair stays cut as it is.

I also need a cut flag: the kept text is shorter than the post. OPEN can no longer compare read.characters against the loaded text, since that text was converted.

A test should pin down that 15000 bare LFs come in as 10001 CR LF pairs, with limitPassed and cut both set. A fuzz check should pin down that the text written back is a prefix of what was read and holds at most kPostLoadLimit + 2 characters. A short file should come back whole.